The embedded engine keeps the uniqueidentifier sort order only inside its three-way comparison, where it is a private byte loop. Other code that needs to order or key GUIDs the way SQL Server sorts them cannot reuse it. That order should be available wherever GUIDs are ordered, without being written out a second time.

Right now `threeWay` walks a local `kGuidOrder` table. It reads bytes 10–15 first, then 8–9, 6–7, 4–5 and 0–3, compares them as unsigned chars, and returns at the first difference. I want that same ordering available as a byte string. Then anything can order GUIDs with a plain byte compare, and the result can be turned back into the GUID. So the types module gets the table and two functions: one builds a 16-byte key by picking bytes in table order, the other scatters a key back into GUID layout. They are inverses. The comparison then becomes `compareBytes` on two keys. Since `std::string::compare` compares characters as unsigned, it matches the old unsigned-char loop.

On edge cases, both functions always return 16 bytes. Input that is too short stops the copy at the first missing byte, leaving the rest zero, rather than reading past the end. The old loop indexed up to position 15 with no length check. Tests should pin down that the round trip restores the bytes, that a key puts byte 10 first, and that GUIDs still sort as before.